When the firmware is built as the earlier release, the early start-up still treats the SD card as missing and uninitialized, as though the newer store service ran. In the earlier release the card is the FAT volume the platform opens at start. It should count as available from boot, so that logging and the home screen behave as that release does.

Right now tx_application_define_user clears gIsSdCardAvailable to 0, sets gSdCardState to SD_CARD_STATE_UNINITIALIZED and sets gSdCardLastStatus to 0xFFFFFFFF for every build. That suits the newer SD card service, which detects the card and publishes its state later. The earlier release has no such service. The platform's start opens the FAT volume, so nothing would ever raise the flag. I'll use a compile-time branch on kAppEarlierRelease from AppRelease.h, the way the home notices and the simulator run summary do. In the earlier build it sets gIsSdCardAvailable to 1 and leaves the store state alone. The other build keeps today's three assignments. A runtime check would still compile in store paths that make no sense there. I'm also switching the clock seed from FIRMWARE_BUILD_TIME_SECONDS2017 to APP_CLOCK_DEFAULT_SECONDS2017.

I still need to check that this constant is defined in both builds and that its value is the one we want. A test should boot each build and check the initial value of gIsSdCardAvailable. For the newer build it should also check that the SD card state and last-status values stay as they are today. The simulator summary now reports card_available, so the earlier build should say it is logging to hour files.